This test file, and several other sources and tests, no longer match the output of the project's clang-format configuration. Long initializer lists, wrapped string concatenations and a brace-initializer macro are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The files should be brought in line with the configured format, with no change to what any test checks or what any function returns.

The test file builds a table of internal-format enum values paired with their spelled names through a one-line `NAMED(value)` macro that expands to `{value, #value}`. The table packs several entries per line. The framebuffer status table wraps one long row by hand. The FBO status test builds its expected string with a `+ std::to_string(maxAttachments) + ...` continuation indented less than the string literals above it. None of that is wrong for the compiler, but it is not what the formatter produces. The same holds in the other sources I'm touching: continuation operands are indented by a fixed step rather than aligned, a constructor initializer list sits on one line, and some lambdas overflow the line.

The cause is drift between hand-written layout and the formatter's rules. As far as I can infer from its output, those rules are: break before binary operators and align the operands, put one constructor initializer per line with a leading comma, break a lambda body when it would exceed the column limit, and lay out a braced list one element per line when it ends in a trailing comma. I'm not changing any of those rules. I'm making the code match them, so the next person to run the formatter sees no diff.

The alternative the code suggests is to wrap the format table in clang-format off/on markers and keep the dense packing, which is easier to scan. I'd rather not. Suppression regions tend to spread, and a one-per-line table diffs more cleanly when a format is added or removed. The same goes for the macro. The formatter turns `NAMED` into a multi-line body with line continuations. That looks heavier, but it expands to the same two-member aggregate initializer, so the `NamedFormat` entries are unchanged.

The edge cases are all about not changing meaning while moving tokens. In the expected FBO string, the adjacent string literals still concatenate at compile time, and the `+` operands still join in the same order, so `expectedStart` is byte-for-byte the same. In the status table, the dimensions row keeps its three fields: the enum, the message text and `false`. Only the line break moves. In the driver-info report helper, the literal blocks that follow each `+` are now indented under the operator, but they are still adjacent literals joined to the same operand, so the report text is unchanged. In the model statistics text and the shader splitting error message, only the continuation indentation and the break points move. For the superquadric lambdas, splitting a body across lines changes nothing about what they compute.

Other files need the same treatment so that the whole tree is consistent. That includes the shader chunk splitter, the model statistics text builder, the driver-info test helper and the superquadric tests. There are probably more spots I haven't looked at, and running the formatter over the whole tree is the way to catch them rather than hunting by eye. I should also check that no code relies on a particular line layout, such as a `__LINE__`-based expectation. That still needs a look.

No new test is warranted. The existing tests are the check: every format name, every status line and the FBO report prefix must compare equal exactly as before. After this, a formatter dry run over these files should report nothing to change, and that is what I'd want a formatting check to enforce from here on.